The consignment bill's toolbar and load path have three shortcomings. A saved bill that is opened for edit still offers the source-selection buttons, but sources should only be drawn into a bill that has not yet been saved. A copy of a saved bill is new, so it should offer them again. The toolbar buttons also show no pictures. Loading a bill refreshes each row's complex-quantity text with one query and one update per row, which is slow on long bills. The wanted outcome is correct tool states in every form state, pictured buttons, and a load that scales with the number of rows.

`RefreshConsignBillState` sets field visibility by the bill type and refreshes the share-cost menus. It does not touch the source-selection tools. `RefreshRelateTools` exists just below it, but it only runs where something calls it directly. So when a saved delivery goes back into edit, or a bill type change re-runs the state refresh, the source buttons keep whatever state they had before. The fix is to call `RefreshRelateTools` at the end of `RefreshConsignBillState`. That way, whatever path changes the state also settles the relate tools. Because `RefreshRelateTools` is defined after the caller, I need to check that a declaration in the header comes first.

The layout test should pin this down. It already checks three states: a new delivery, a checked delivery and a saved return. I want to add a new return, a saved delivery in edit with every source tool hidden, a saved return in edit, a copied checked delivery that looks like a new one, and a checked return. I also want to add the second push-bill tool to the columns. Making each layout a small opener function, rather than just a bill id to load, lets one table cover edits, saves, copies and checks. Printing the plug-in error on failure will make a mismatch easier to read.

For the pictures, `DressConsignTools` already treats a non-empty tip as the mark of a toolbar button, and menu-only items have none. I'll turn that test into an early `continue`. After setting the tip, I'll load a picture named by the tool key through `Platform().LoadPicture`. If the picture loads, I set it with magenta as the transparent colour, kept as a named constant. A missing picture simply leaves the button without one.

The complex-quantity refresh currently does the following for every saved row with a positive item and entry: it runs a `GetSQLValue` that calls `dbo.GetComplexQty`, then an `UpdateBatch` for that single row. That is two round trips per row. Instead, I'll gather the qualifying rows first, each as its entry id plus the SQL expression for its text. Then I'll process them in slices of 100. Each slice gets one `UNION ALL` select that returns `FEntryID` and `FComplexQtyDis`, and the updates built from that recordset go out as one `UpdateBatch` joined by `JoinLines`. Capping the slice keeps the statement to a bounded size. The edge cases are these: a bill with no qualifying rows sends nothing, and a null recordset or an empty result skips the batch. The text still goes through `SqlValue`, and the entry through `SqlId`. The new test should clear `FComplexQtyDis` for bill 7 and trace the gateway while the bill loads. It should then check that the column is filled and that the statements do not grow with each row.

`RefreshRowComplexQty` duplicates the single-row query. I'll have it use the shared `FillComplexQtyText` for the row, keeping the save and restore of the cell's `FModify`, so a quantity change does not look like a user edit. Its old early return for an item that is not positive now has to live in that helper. I need to confirm that it does, so an empty row is not queried.

Related work elsewhere moves the filled-row preparation into a shared `PrepareFilledRow`. It also reads the item flags for the row checks in batches, in the same spirit as the refresh change, but nothing here depends on it.